When a backup is restored, each provider database in it is checked against the expected schema and the expected provider before it replaces the live one. Nothing checks the text that later goes into the billing files: the provider's name, the beneficiaries' names, the attachment name, and the codes of the bills and their lines. A database whose texts hold a NUL, a tab, a line break or DEL is restored anyway, and every file generated from it comes out wrong. Such a backup should be refused, with a message naming the table, column, row and character. Accented letters must still pass.

Today the restore path checks a candidate database with `DiferencaEsquema` and `DiferencaDados`. The second compares the provider row, including a trimmed `Nome`, against the destination. Neither looks inside the text columns. A `Nome` with an embedded NUL can therefore pass the name comparison or fail it in a confusing way, and a tab or carriage return in `BI_Labo` or `CID` is never noticed. The program's recordsets read a text whole, past a NUL, so whatever the engine holds is exactly what ends up in a billing file.

I want one more check beside the other two. It walks a fixed list of tables and columns that feed the files: `Prestador.Nome`, the `Nome` of each `NotaLan` table, `arquivoPDF` of `NotaLan35`, `MotivoCobranca` and `CID` of both bill tables, and the code columns of the fee, expense and service lines. It reports the first control character it finds. I define a control character as below 0x20 or equal to 0x7F, which covers NUL, tab, LF, CR and DEL. Everything above 0x7F is left alone, so accents and cedilla pass untouched once the bytes are decoded from UTF-8.

I could reuse `c.linhas`, but I go to a prepared sqlite3 statement instead, for three reasons. I need the rowid for the message. I need the column's storage type, so I can skip integers and nulls and still inspect blobs, because a code stored as a BLOB with a NUL inside must be caught. And I want to stop at the first hit rather than materialise every row of a large expense table. I read each value with `sqlite3_column_text` plus `sqlite3_column_bytes`, so the length comes from the engine and not from a NUL terminator. That matches how the recordsets read text. If prepare or step fails, the statement is finalized and I throw `Erro(erros::ErroBanco, ...)` with the engine's message, rather than letting a read error look like a clean database.

Older databases lack columns that later upgrades add, and I shouldn't refuse those. So for each table I first ask `pragma_table_info` which of the listed columns exist, keep only those, and skip the table when none remain. The message takes the form "a coluna T.C da linha N tem o caractere de controle U+XXXX". The code point is in hex, upper case, padded to four digits, so a NUL reads U+0000 and DEL reads U+007F.

Outside this file, `DiferencaTextos` needs a declaration next to the other checks, and the restore flow needs to call it so a non-empty result becomes a refusal with its reason recorded. I still need to look at which refusal reason that path reports. The including of `ErrosBanco.h` is for the error codes I throw. The restore test helper that asserts a refusal can become a shared function, since the new test repeats the same three expectations.

The tests should forge a backup whose database has been changed by one statement each and check that the live data stays as it was. The cases I want are: a NUL in the middle of the provider's name, with the full message asserted down to row 1 and U+0000; a tab in a beneficiary's name; a CR in `BI_Labo`; a DEL in `CID`; a line feed in `arquivoPDF`; and a blob code carrying a NUL. An accented name must still restore. Alongside these, a test should confirm that a database opened on its own returns a text with a NUL whole, as the recordsets do, since the check relies on that.